The source comments that explain the BLAKE2b library order name particular CPUs (Zen 5, Zen 3, Zen 1) and which library wins on each. These claims go stale as more machines are measured. The comments should describe the pattern in general terms and leave the per-CPU figures to the documentation.

Right now the comment above kBlake2 says OpenSSL's portable BLAKE2b leads on Zen 5 and trails on Zen 3, where libsodium and libgcrypt lead, with libgcrypt leading on Zen 1. The racing header makes the same per-CPU claims to explain why the candidates race on a large first piece. Comments that tie specific results to specific microarchitectures become wrong quietly as soon as another machine is benchmarked. The candidate order of OpenSSL, then libsodium, then libgcrypt stays the same, so only the wording is wrong.

I'm rewording both comments to keep the pattern and drop the model names. OpenSSL leads on the widest cores measured and trails elsewhere, where libsodium's or libgcrypt's AVX2 code leads. The header comment will point to the README's tables for CPUs and figures. I'm not reordering kBlake2, because the race already picks the winner at runtime when a state's first piece is large. Nothing here changes behaviour, so no test is needed. I still need to check that the README tables actually list those CPUs.